Every type class in the xb metamodel types hand-writes the same pair of constructor entries: one taking a model reference, and one taking a model, type-specific arguments and a name. This is repetitive and easy to get wrong or out of sync. Constructor registration should come from one shared place, with the constructors each type exposes unchanged.

Right now MatrixClass derives from a plain TypesClass and lists its own constructors array. That array has two creation rows: Matrix from Ozo::Model const&, and Matrix from Ozo::Model, foundation::ValueType and Ozo::String. Structure, Axis, Dimension, Unit, Integer, String and the rest repeat this pattern. Only the middle arguments of the second row differ, such as Ozo::Integer for Axis or SwRecordLayout and PrimitiveType for LookupTableType. BooleanClass does not derive from TypesClass at all.

I plan to make TypesClass a template over the modifiable type, so the base supplies the constructor rows. Each class then only states which type it is, and I delete the per-class arrays. The shown tables stay as they are; only their brace formatting changes. The harder part is the varying second signature. The base probably has to get it from the modifiable type or its meta, and I still need to check that it produces exactly the argument types listed today. BooleanClass has to start deriving from the base. UnitClass keeps its methods and modifiableMethods. A test should check, for each type, that both constructors are still registered with the same parameter types, with Matrix and Axis as the main cases.